The plan's undo history trusts whatever sits at `history/` and `plan.json`. If `history/` is a link to another folder, backups are written there and undo picks up old plans from there. A link inside `history/` also counts as an undo point. The mode for new backups follows a linked `plan.json` to its target, and `plan.json` is read however large it is. I want a `history/` that is not the plan's own folder to be refused with a reason the user can read, and links inside it to be ignored. Plan reads should be size-bounded, and read failures should say why.

Today `historyFolder` calls `QDir().mkpath` on `dir/history` and only fails when the folder cannot be made. `mkpath` succeeds when a link to a directory already stands at that name, so `backup` writes the copy of `plan.json` into wherever the link points. `lastBackup` lists `history` with `QDir::Files`, which follows links. So a link to another folder, or a link to a file inside a real `history/`, becomes the plan undo restores. `planMode` uses `stat`, so a linked `plan.json` gives its target's permission bits to every new backup. `backup` and `revisionRefusal` read `plan.json` with no size cap, and `revisionRefusal` drops the reason it failed.

`RegularFile` already seems to have the folder checks I need: `ownFolder`, `isOwnFolder`, `isFree` and `notOwnFolder`. `FileSizes` holds the caps the other readers are moving to, so I'll use those. `historyFolder` will create or accept the folder through `ownFolder` and throw its error as the `Failure`. `lastBackup` will return nothing when `history` is not its own folder, and will add `QDir::NoSymLinks` to the listing. `planMode` switches to `lstat`, so a link's own bits are used rather than its target's. Both reads of `plan.json` pass `FileSizes::plan`. `backup` prefixes the error with "plan.json: ", and `revisionRefusal` appends the error to its message instead of ending bare.

Undo has a gap. `Reviser::undo` returns false at once when `lastBackup` finds nothing. Once `lastBackup` ignores a foreign `history/`, the user would just hear that there is nothing to undo, which is wrong. So I'm adding `PlanHistory::elsewhere(dir)`. It returns empty when `history` is free (nothing there yet) or is a real folder, and otherwise returns the `notOwnFolder` message. `Reviser::undo` should continue past that early return when `elsewhere` is non-empty, so the later steps can show the reason. Whether those steps actually surface the message still needs a look.

I'm also splitting `addFile`. The existing byte-array form becomes a thin wrapper over a new overload that takes a `std::function<bool(QIODevice &)>` producer. The wrapper writes the bytes and checks that the whole size went out. `AtomicFile::create` is then given the producer, so `AtomicFile` probably needs a matching overload if it doesn't have one. This lets callers stream content into a numbered history file without building it in memory first. Inside the slot loop (`first` up to `maxSameSecond`, moving on when a name is taken) nothing else changes.

Edge cases to watch. A `history` that does not exist yet must still count as fine for both `elsewhere` and `historyFolder`. A regular file named `history` is not a folder, so it should be refused with a reason. `planMode` must still fall back to 0600 when `plan.json` is missing. Over in the other files, the same `FileSizes::plan` cap has to go on every read of `plan.json` and its backups, and `Reviser::undo` gets the `elsewhere` check.

Tests should pin down several behaviours:
- A `history` link to another directory makes `backup` throw and leaves that directory untouched.
- `lastBackup` returns nullopt for a linked `history`.
- A link named `plan-….json` inside a real `history` is not chosen.
- `elsewhere` is empty both for a missing folder and for a real one.
- A `plan.json` over the cap fails `backup` with a "plan.json: " message.
- The bytes overload and the producer overload produce identical files with the same mode.